Three places in the codebase unpack user-supplied zip archives by calling libarchive directly: donation goal designs, gacha overlays and chat packages. Each copy repeats the same open/next-header/read loop, the same error-message wrapping and the same entry-type checks. The chat and gacha services also carry their own copies of a temporary-folder helper and a cleanup guard, and the design import hand-rolls both again. The duplication is error-prone and has already drifted between copies. Zip reading and temp-folder handling should live in one shared place, with every service unpacking archives the same way.

Today `unzipDesign` builds a libarchive reader, turns on zip support and opens the file with a 64 KiB block. It then loops over `archive_read_next_header`. EOF ends the loop and anything below `ARCHIVE_WARN` fails through a local `zipError` lambda. The path comes from `archive_entry_pathname_utf8`, falling back to `archive_entry_pathname`. Only `AE_IFREG` entries pass the type check, and the declared size is read only when `archive_entry_size_is_set`. The read callback it passes to `writeDesignFile` maps `ARCHIVE_WARN` to a zero-length read and turns other negative values into an error. The gacha and chat unzippers contain nearly the same block, differing mainly in their link handling.

The cause is that nothing wraps libarchive, so every caller owns these details. I'm moving to a shared `packagefs` module that exposes `ZipReader::Open`, `Next` and `Read`, plus `MakeTempDir` and `TreeGuard`. `Next` returns a result holding an optional entry: an error, end of archive, or an entry with `name`, `kind` (File, Folder, Link) and an optional `size`. A single wrapper is better than tidying each copy in place, because the fallbacks, the warn-as-zero-read quirk and the detection of hard links versus symlinks end up decided once instead of three times. In `unzipDesign` the loop shape, the 8 MB per-file check, the 32 MB declared and streamed budgets, `CleanPath`, backslash normalisation and `allowedDesignFile` all stay as they are. Only the archive plumbing is swapped.

There are edge cases. The error text changes: `Fail(z.error())` now passes through whatever wording the reader produces, so the "open zip:" and "read zip:" prefixes are only kept if `ZipReader` keeps them, and that still needs a look. Entries with no declared size must still go through the streaming budget in `writeDesignFile`. The `kind` mapping has to send hard links to Link, or at least keep them out of File, because chat rejects links outright and gacha and designs skip them. The gacha code used to check `archive_entry_hardlink` explicitly, and that check now depends on the mapping. The other changes are the header swaps in the three unzip files, deleting the duplicated `TreeGuard`/`makeTempDir` from chat and gacha, and replacing the ad-hoc `mkdtemp` plus `Cleanup` struct in `ImportDesign` with the shared helpers. The build files also need to link libarchive into the new module instead of into each service.

Tests should cover the `ZipReader` contract directly: normal files with their sizes, folders, a symlink and a hard link reported as Link, a clean end of archive, and a truncated zip returning an error. For designs, a test should confirm that an oversized declared entry still fails with the 8 MB message, that disallowed names and non-file entries are skipped, and that the temp folder from `ImportDesign` is removed afterwards.